The camera preview layer is a standalone geometry holder. No view can host it, it cannot be attached to a capture session, and it keeps its own orientation, mirroring and format even when a camera is connected. It should behave as a real UI layer that a view can hold, attaches to a session and follows the connected camera. The object-detection tests still need to size their preview layers.

Today PreviewLayer keeps a PreviewGeometry behind a mutex and offers set_bounds, which takes a full rect. I am making it derive from ui::Layer, so bounds now belong to the base layer, and the old setter goes away. geometry() will build a snapshot from bounds(), gravity(), video_orientation(), is_mirrored() and format_size(). The last three come from the connection when one exists. Reading bounds makes the conversions main-thread only, and the header comment will say so.

In this detection test file, the fixture helper and the phone-preview test both set bounds with a zero origin. The plain replacement is set_bounds_size with the same width and height: side by side in the fixture, 375 by 812 in the phone test. That keeps the mapping identical, since only the bounds size should enter it. These tests never attach a session. With no connection, the layer keeps using the format size and gravity the test set itself.

The preview-geometry and face-detection tests need the same edit. The tests should pin down that the existing expected coordinates still hold after the switch.